Two problems show up when extracting into a target folder. First, when a write fails because a name in the path is too long for the file system, a folder already sits where a file should go, or the disk is full, the tool reports a vague cause such as being unable to create a folder. Each of these should be named in words with its own code. Second, entry names that contain characters from the raw-byte range can turn into '.' or '/' on disk. They should be written as ordinary characters inside the target folder, from both ZIP archives and books.

Today this header declares kRawByteBase and describes the rule in its own words. A byte b that is not part of valid UTF-8 maps to U+100000 + b, and that character turns back into b. WideToNarrow and NarrowToWide follow that rule, and the toolkit's file-name conversion claims to use the same one. Read literally, that means U+10002E narrows to '.' and U+10002F to '/'. A name can pass a check on its wide form as one harmless step and then become ".." or a separator in bytes. I want the rule defined once, in a shared header, NameText.h, so that the converters here and the toolkit conversion cannot drift apart. The constant probably moves there, and this header includes it and points its comments at it. The rule itself narrows: only U+100080 to U+1000FF give back their bytes, because only bytes that are not valid UTF-8 ever need that escape. Anything below 0x80 is already plain ASCII. SplitEntryName also changes to narrow first and split the bytes, so the checks see exactly what reaches the disk.

For the failure causes, I add three codes after 61: name too long, folder in the way, and disk full. CRATEERR_CORRUPTED_FILE keeps 256 and the codes after it keep their values. CrateErrorText gets a sentence for each. The target-writing code then maps ENOSPC to disk full, and reports a folder found at a file's place instead of falling back to CRATEERR_CANT_CREATE_FOLDER.

Tests should cover three things. An existing folder named a.txt should make extraction fail with "a folder is in the way (code 63)". A 256-byte path step should be refused with code 62 before anything, even the parent folder, is written. Names spelled with U+10002E and U+10002F should land below the target as their four-byte UTF-8 forms, from both a zipfile-made ZIP and a writer-made book, and nothing should appear where a climb would have put it.